When a document call inserts elements into a sequence and then edits them, the undo journal records each edit, even for elements that call just created. Rolling back their creation already undoes those edits. The extra records waste memory and time, especially on large batched inserts. Stop recording what creation already covers.

Today the Journal is cleared at the start and commit of every call, and the Editor records ElementCreated when find_or_add makes an element. It also records AfterSet and ElementNodeMade on every change. For an element born in the same call, those later records are redundant, because undoing the creation throws the element away along with its anchor and node. The journal has no notion of which call it is in, so the Editor cannot tell a fresh element from an old one. I will replace clear() with begin_call(), which also bumps a call counter. Each SequenceNode will remember the call that last made elements and the first handle it made. Elements are handed out in handle order, so "h >= first_made" identifies the new ones.

Counting calls avoids a per-element flag that every commit would have to reset. The counter starts at 0 and a node's made_in_call also starts at 0. Before the first begin_call, every element counts as made in a call, but since Call's constructor calls begin_call, real calls never use 0. The rollback path also needs a look: handles freed on rollback and reused must still satisfy the ordering assumption. Tests should check three things: a call that inserts and then moves a new element rolls back cleanly, a moved pre-existing element is still restored, and a node made on an old element is removed on rollback.